The write-verification code keeps its own copy of the radio's memory layout. It has the password's address and length, and the 16-byte block size, written as local numbers. These can drift from the layout used everywhere else. If the image map moves, verification would read the wrong password for the read-back, or compare the wrong span after each block. The verifier should take these values from the project's single shared description of the config image.

Right now VerifyWrite finds the password in the sent image through a private kPasswordAddress and kPasswordSize. It reads bytes from that address and stops at the first 0xFF or at the size limit. It passes that string to ReadBackUi so the read-back pass doesn't ask the person for it. CompareWritten walks each written block start and checks bytes up to start + 16, clipped at kImageSize. All three numbers repeat layout facts that probably already live in the shared offset and wire definitions. A duplicate copy is how the two sides get out of step. The fix is to delete the local constants and use off::Password, off::PasswordLength and wire::BlockSize. I'll pull those in through the features header, which I expect brings the needed declarations. I still need to confirm that header really exposes the off and wire namespaces and that their values match what this file hard-coded.

The behaviour should stay the same: the 0xFF stop, the kImageSize clip, and the sorting of block starts. A test should check two things. First, a password shorter than the full length, padded with 0xFF, comes through trimmed. Second, a mismatch in the last byte of a block is reported, while a byte just past the block is not.